A clone handed out by an object pool still carries calls pending from its last use: a TimerCommand, a Lerp, recording keys. Deleting the clone should end those calls, but the pool only cancels fading stop and kill actions, so they reach into the clone's next use. The pool relationship also hangs on a schedule link that the pool has to cut by hand in its destructor. A returned clone should come back clean. When the pool goes first, its clones should be deleted like any other object.

Today Object::Delete walks LinkedScheduleLinks for a link in kPoolReturnLinkGroup. It follows prev up to the chain's head and hands the object to head->owner with kCommandPoolTakeBack. ObjectPool keeps that chain in run_.returnLink. It resets the owner in CopyFrom and unthreads every link in its destructor so clones aren't left pointing into a dead pool. The link sits among scheduler links only as a way to find the pool, and Retire even needs a comment explaining that pool links belong to no scheduler. Separately, ClearPendingActions cancels only the kScheduleAction group, so a timer or Lerp queued during one use still fires in the next.

I'll replace the link with a weak handle: Object gets a pool_ anchor set by SetPool(this) in AddClones, with GetPool returning the object or null. A pool destroyed first then simply yields nullptr, with no destructor walk, and ObjectPool drops its CopyFrom override and destructor. The doc says a copy belongs to no pool; I need to check that Object's copy doesn't carry pool_ over. Delete keeps the self-check, pool != this. In the pool, the cancel widens to every group (~0) across the subtree at hand-out, and the take-back probably needs the same cancel. The test should pin the hand-back (one received command, killed flag cleared, not deleting), and that GetPool reads null after the pool is reset. I'll also add a no-op InputPressed hook next to the other input virtuals.